Each device walk is slower than it should be. When a walk finishes, the setup library is unloaded, so the next walk has to load it again, and that reload costs more than the walk itself. Repeated walks should reuse the library that is already loaded.

Right now the SetupDiDestroyDeviceInfoList wrapper calls the real function and then, under libraryLock, frees `library` and sets it to null. Every entry point goes through Entry by name, which probably loads the library on demand whenever `library` is null. So every walk ends with an unload, and the next walk starts by loading the library again. The fix is to have the destroy wrapper only forward the call and return its result, and to leave the library loaded for the life of the process. I considered reference counting or an explicit release at shutdown, but both add more bookkeeping than the problem needs. The operating system releases the library when the process exits anyway.

Keeping the library loaded also fixes a hazard. Today, if two info sets are open at once, destroying one of them unloads functions that the other walk is still using. I still need to check whether anything else frees `library`, and whether libraryLock is still needed anywhere besides Entry. A test should run two walks back to back, and also two overlapping walks, and confirm that both succeed.